Several test files each run the built caseleaf program themselves. Each one pastes the build path and its own list of display variables to remove from the environment, and the lists have drifted: the contents tests leave QT_DEBUG_PLUGINS in place while the window-system tests remove it. The tests should all start the program the same way, with one agreed idea of "no display". Then a change to how the program is found or isolated from the desktop only has to be made once, and every command test runs under the same conditions.

Today the contents command tests have a local helper, caseleaf, that copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then runs CASELEAF_BUILD_DIR "/caseleaf" through fixtures::run with an empty working folder. The window-system tests define kProgram and a withoutDisplay that also removes QT_DEBUG_PLUGINS. The thumbnail tests define kProgram. The installed-tree tests strip the display variables inline along with CASELEAF_HOME and XDG_DATA_DIRS. These are four copies of one idea, and they already disagree about QT_DEBUG_PLUGINS.

I'll use the shared shell/built_program.h helper the other suites rely on: program::withoutDisplay for the environment and program::run for launching the built binary. The contents file then drops its local caseleaf and calls program::run with just the arguments. That means relying on run having sensible defaults, probably no working folder and the display-less environment, which I still need to confirm against the helper. The include of archive/zip_fixtures.h can go from this file. RunResult still comes from fixtures, so the helper header probably has to bring that in, and I should check it does. I'm keeping the case tables and the dialog comparison exactly as they are. Only the launcher changes.

The one behavioural edge is QT_DEBUG_PLUGINS. Going through the shared helper, the contents runs may now also have it removed. That is harmless and makes them match the window-system tests. The tests themselves should keep pinning what they already check. For every spacing option, `contents` prints what the dialog would copy with exit status 0, and an empty folder prints nothing. Bad folders and bad usage give the expected exit code, a stderr line containing the stated reason, and empty stdout.